When one of the suite's programs ends, its SQLite databases are left with a write-ahead log file beside them. The programs hold their connection for the whole run and leave through exit(), so the connection is never closed. The next start of any program then reads that whole log back before it runs its first statement, which makes startup slow. A run that ends should leave its writes in the database files and no log behind.

Today SqliteBackend::close() calls sqlite3_close_v2 only when someone calls it. The programs keep their backend open until they call exit(), and no close ever happens on that path. SQLite folds the log into the database and deletes it only when the last connection closes. Without that close, the -wal file stays on disk, and the next process replays it, up to about a thousand pages.

I could try to make every program close its connections before exiting. There are many exit paths, though, and some backends probably live in statics, so that approach is fragile. Instead I keep a registry of open backends: open() inserts `this` after it succeeds, and close() erases it, only when m_db was set. An atexit handler walks the registry and closes whatever is still in it. The registry is allocated with new and never destroyed. Its handler is registered inside the first call that creates it, so it runs before any static constructed earlier is torn down, because atexit runs in reverse order. The handler copies the set under the mutex and then closes each backend without holding the lock, because close() takes that same mutex. The file needs new headers for cstdlib, mutex, unordered_set and vector. A backend destroyed without close() would leave a dangling pointer in the set, so I still need to check whether the destructor calls close().

The test should run a program to completion and then check two things. No -wal file may remain next to the company or statistics databases, and the data the program wrote, such as the Control_Acceso row, must be readable from the file afterwards.